When the gateway is restarted over a disk cache that already holds a file, every request for that file reads the whole file into memory and puts it in the memory cache, even when the request is only a reply that could be sent from the open cache file. With many clients asking at once, overlapping requests each hold their own full copy, so memory can rise by many copies of a large file. Replies that find their key in the disk cache should cost no in-memory copy of the file, whatever the number of clients or the file's size.

Today `ColdTierGateway::fetch` handles a disk hit by opening the cache file as an `http::ReplyFile`, reading all of it into a shared string, bumping `hits_`, calling `mem_put` with those bytes, remembering the open file and returning both. It does all of this whether `bytes_needed` is true or false. Reading through the same descriptor keeps the bytes and the reply tied to one file even if eviction replaces it meanwhile. That property is fine. The waste is that a reply only sends from the open file, yet it still pays for a full read. A reply is the `bytes_needed` false case.

That read is where the memory goes. Requests that overlap each hold their own string until `mem_put` keeps one, and the memory cache then keeps that string. With 64 clients asking for a 32 MiB file, the gateway could peak near 1.7 GiB. Only what clients leave unread was meant to be bounded, by the HTTP server's budget. Full-file copies per request defeat that.

The fix I want is narrow. I will read the file only when `bytes_needed` is true, and call `mem_put` only when there are bytes to put. The reply path then returns the open file with null data, which matches what the header already promises for a removed-but-still-open cache file. I considered two alternatives. One is to dedupe concurrent reads, so overlapping requests share one string. It would still leave one full copy, the one the memory cache keeps, on every restart. The other is to populate the memory cache lazily on the first hit. That hits the same cost. Skipping the read entirely is simpler, and it is the only option that makes the cost independent of file size. A side effect is that disk hits from replies no longer warm the memory cache. Callers with `bytes_needed` true, such as `materialize`, still read and cache as before. I need to check that nothing on the reply path later dereferences the data pointer of a disk hit. Range replies in particular must use the file, not `data`. I also need to update the class comments for `fetch` and the file overview to say a disk hit for a reply is the open file alone.

For the edge cases: `touch_now` and the hit count still apply on the reply path, so eviction order and stats stay the same. The `FileNotFound` catch also still covers a file that vanishes between `path_exists` and open.

The test should pin the restart scenario. I will materialise a 32 MiB file with a 40 MiB budget in an in-process gateway so it lands in the disk cache, then start the real program over that cache in a child process with `--port 0`. Next comes a warm-up request for an absent name, so one-time setup is not counted. Then 64 clients ask for the file at once through unread_replies.py and read only the reply heads. Meanwhile I compare peak resident memory with the level after the warm-up. The bound is half the file. That is far below one copy and far above the few MiB a correct gateway grows by, so scheduling should not make the test flaky. Page-varying file contents catch misplaced offsets. A full curl and a suffix range request of the last 5000 bytes confirm the replies are still the file's bytes.

To keep this readable, I will add small helpers. One wraps the child gateway and parses its port from the first line. One holds the heads-only clients and records memory growth. One generates paged bytes. The other tests can probably reuse these.